Under KDE's KWin, our self-drawn title bar looks foreign. It uses the program's palette, a fixed height, small square buttons at the right, and a left-aligned caption. The windows KWin decorates beside it have KDE's colours and font, a centred title, round buttons, and chevron and cross glyphs that light up under the pointer. A window drawing its own bar should blend in there: it should take KDE's colours, font and height, centre the title, and draw KDE-style buttons with hover highlighting. On every other desktop the bar should stay exactly as it is.

Today TitleBar has a single look. The constructor fixes the height to kBarHeight, and BarHeight() returns that constant. ButtonRect lays the buttons out from the right using kButtonSize, kButtonSpacing and kMargin. paintEvent fills the bar with the palette's Highlight or Mid colour, depending on whether the window holds the keyboard, and draws the icon, title and buttons in the palette's ink. That suits most desktops. Under KWin, though, our windows sit next to KDE's own decorations and look mismatched. The bar has no notion of which compositor it is running under, and no hover state.

I'll add a static LooksLikeKde() and branch on it. I'll base it on CompositorTitleBarsShowEveryButton() from the Wayland decoration code, because that is probably our existing KWin detection. The colours, font and height come from KdeTitleBarStyle::Desktop(), which presumably reads them from kdeglobals. BarHeight() returns the style's Height() under KDE, and the constructor calls BarHeight() instead of using the constant. That matters because other code uses BarHeight() to size the window around the bar. ButtonRect picks the KDE size, spacing and margin, and centres the button vertically within BarHeight() rather than kBarHeight. Hit-testing through ButtonAt then follows the new geometry without any further change.

I'll split painting into PaintPlain, the current body unchanged, and PaintKde. I prefer this to threading conditionals through one routine, because the two looks differ in almost every step. Sharing a single function would make the plain path harder to keep identical.

PaintKde fills the bar with the style's Background and uses its Foreground as ink. It places the icon in a button-sized slot at the left margin. The title is centred across the whole bar, not just the free space, which is how KDE does it. I elide the title to the room between the icon slot and the leftmost button, then clamp its left edge with qBound so it moves aside only where it would collide. Edge cases to handle:
- When there are no buttons, the text right edge falls back to the margin.
- If there is no icon, the text starts at the margin.
- When room is negative, qMax keeps it at zero.
- textWidth is capped at room, so the bound stays ordered as long as textRight is not left of textLeft.

The glyphs are chevrons (down for minimise, up for maximise) and a cross for close, all antialiased with a 1.5-pixel pen. A hovered button gets a filled circle: light red behind Close and ink behind the others. The glyph on it switches to the bar's background colour.

Hover needs state and events. I'll add m_hovered, with mouseMoveEvent updating it from ButtonAt and leaveEvent clearing it. Both repaint only when the value actually changes, using std::exchange. Mouse tracking is turned on only for the KDE look, so the plain bar never gets move events without a button pressed and keeps its current hover-free drawing. The header needs the new declarations and a QPainter forward declaration, and its comment should describe the KDE look.

Tests should check that under a KDE-like environment the bar takes its height, colours and font from a kdeglobals written into a temporary directory. They should cover a few variants of that file. A useful assertion is that the title is centred, which QFontMetrics can check. The tests should also confirm the button rectangles match the KDE layout, and that only the window's own buttons are offered. Outside KDE the existing expectations should still hold unchanged.